The Galois-tower benchmark is too narrow to judge the table. It takes a handful of keys with h of 100 or more, evenly spaced by h, plus the largest one. It times each once, at 300 and 1,000 digits only. Small class numbers and keys with three or more levels are never measured, one timing on a busy machine is noisy, and there is no summary. I want a reproducible, seeded sample that spans all of the table, at sizes I can choose including 100 digits. Timings should be steadier, and each size should end with the worst and the median off/on ratio.

Today main builds a list of table lines with h of at least 100 and sorts it by h. When no |D| is given on the command line, it takes PerSize keys (default 6) at even positions in that list and appends the last one. It times On and Off once each with bench::Seconds, at 300 and at 1,000 digits. Small h is never timed. Deep towers show up only by chance, since the even spacing picks no particular shape. A single timing on a loaded machine can flip the off/on ratio. There is also no per-size summary to compare with the cost rule the table generator now uses when it decides whether a shape pays.

For sampling, I sort the whole table by h and cut it into Rest strata of equal size, drawing one key at random from each. Strata of equal count follow the table's own distribution over h and |D|, which is what matters here. Even spacing in h would over-weight the sparse high tail. To be sure deep towers are covered, every level count above two gets two random keys first. Those take the place of stratified draws, because Rest is Count minus the deep picks and the table is cut into only Rest strata. A mt19937_64 with a seed from argv makes runs repeatable, and the default seed is fixed. The keys are sorted by h at the end so the output reads in order. Two edge cases need care. A stratum can be empty when Rest exceeds the number of lines, so I guard the modulus with max(Hi - Lo, 1). If the deep picks already fill Count, Rest is zero or negative and the loop adds nothing more.

For noise, I interleave On and Off within each round and keep the minimum of each. The number of rounds scales with cost: three at 100 digits or fewer, two up to 300, one above that. Taking the minimum over interleaved runs spreads any load evenly over both modes. A run at 1,000 digits is already long, so repeating it costs a lot for little gain.

The sizes come from an optional leading --digits=a,b,c, parsed with strtol over a comma list. Parsing stops when strtol makes no progress on a non-empty remainder. After that I shift argc and argv so the positional arguments stay the same: the key count, then the seed, then any explicit |D| values. Explicit discriminants therefore start at argv index 3 instead of 2, and I have to update that loop. With none given, the sample is used. The default count rises to 50, because the point is coverage.

The shape column widens from 16 to 22 characters, since deep towers print longer degree lists. The header and row format strings must change together. For each size I collect the Off/On ratios and print the key count, the worst ratio (the minimum, because below 1 means the tower loses) and the median. The median helper handles even length and an empty vector.

This is a benchmark, not a test, so nothing asserts on timings. The table's soundness checks, including the precision band and whether a shape pays, belong in the table tests. Beyond that, I should check that --digits=100 alone parses to a single size, that a trailing comma does no harm, that the same seed picks the same keys, and that passing explicit |D| values after the count and seed still resolves them against table lines.